The public umbrella header pulls in the whole storage engine: the disk file, data and index units, the interface unit, the table-definition managers, crypt, common, and the streams header. Every host that only wants TZelDataBase, TZelTable or TZelQuery compiles all of that. That slows builds and exposes engine internals as if they were part of the component API. The header should give hosts the database component with its security and privileges, tables, queries, the login dialog and the engine's exception and error codes. The storage headers stay installed for hosts that drive the engine directly and include them by name.

Right now the umbrella header includes zelDatabase.h, zelPwDlg.h and zelSQL.h. It then adds seven storage headers and platform/rtl/Streams.h outright. The storage headers are zelCommon, zelCrypt, zelDataUnit, zelDisk, zelIndexUnit, zelInterfaceUnit and zelTableMgrUnit. The dataset, database and security headers beneath it also include storage headers directly. So even dropping lines here would not stop a host compiling the stores, trees and filters.

My plan is to cut the chain at each layer. I can't just trim the umbrella. The cursor header has to reach its storage types only through pointers, so it gets forward declarations. That covers TTableDef, TRecordMgr, TIndexManager, TBlobInterface, TFilterMgr and the enums with a fixed uint8_t base. Anything that needs a complete type moves into the .cpp. That means GetSystemTable and the rdCenter initializer of ReadAheadDirection_, which now move to the constructor. The database header forward-declares TDiskIOInterface and the table-def managers. The security header forward-declares TSha1Stream and TTableDef. I'll restate the TComparisonMarkers alias locally. A mismatch with zelIndexKeys.h then fails to compile instead of drifting silently.

In the umbrella I add zelDatabaseTable.h, since the table component must stay public. I also add zelCommonError.h for the exception and its codes. The comment should say where the statement-type names live, which is zelParserUtils.h, now pulled in by the SQL header. It should also list the engine headers a host includes itself. The .cpp files and tests that relied on the transitive includes need explicit ones. Examples are zelDisk.h and zelTableMgrUnit.h in the dataset sources, and zelDataUnit.h and zelInterfaceUnit.h in tests. A test should check two things. The umbrella alone must compile against a host using the components. A host that includes the engine headers by name must still build.